A money matter's journal entry does not hold enough to recover properly after the program is killed or the journal fails. Boxes the user has not yet answered are lost, and so are the code-request state and several per-trade facts. A job the journal calls charged is trusted as charged without asking the service. A refused write can be retried over and over, for example on a full disk. A code already on screen can be dropped when its entry fails to write. Nothing finds a trade that two entries both claim. Recovery should restore exactly what the user still needs to see and decide.

Today `matterJson` saves only a handful of matter flags and, for each trade, its number, states, `shownAt` and `told`. `sync` builds its change key inline from `described`, four of those flags, `m_printsAllowed` and each trade's `told`. It then appends the WriteEntry action to the end of `m_out` with `push`. So when one event produces both a box for the user and a journal write, the write goes out after the box. If the program dies while the box is showing, the entry never learns that the box was owed, and nothing brings it back. I also need the pending tells themselves in the entry. I will keep them as ids in `m_tellsOut`: a bare kind ("aside", "ended", "exists"), or a trade kind and ":" and the trade number. A restart can then show them again.

For the ordering, my fix is a `pushJournal` that inserts the write before the first Tell action in `m_out`, rather than reordering everything at the caller. The entry then lands before any box from the same event, and other actions keep their order. I am moving the key into `entryKey` because it now has to cover `m_asideByClose`, `m_codePayType`, `m_basis`, each trade's `told`, `shared`, `besideCharge` and `basis`, and the tell ids. I also need to rebuild the key outside `sync`.

That second use is the refusal path. `journalRefused` currently clears `m_lastKey`. The `finish` that follows will then probably call `sync` again, see a new key, and write again. On a full disk that asks the journal forever. Instead I will set `m_lastKey` to `entryKey(describe())`. The refusal does not trigger a rewrite, and the next real change writes the whole entry. Rolling back a ShowCode currently erases the pending trade no matter what. That is wrong for a code that was already on screen before this move, since the user may pay it. I will erase only when `m_pendingNew` is set. The new AskCode move rolls back like SendPaying and Print, and first clears `m_codePayType` unless the charge before was NoAnswer. All three then call `settleBeside()`.

Reading back has to stay strict. `code_pay_type` must be 0, 2 or 3. The tells must form an array of at most 2 * kMaxTrades + 4 entries. `knownTell` accepts a bare id only from the plain kinds, and a colon id only from the trade kinds and only when it names a trade the matter really holds. Old entries lack the new keys: the flags read as false, `tells` as empty, and `code_pay_type` probably as 0 through `jf::integer`, which I should check. "maybe_used" joins the use names, so the entries that are written can carry that state.

In `fromEntry`, a job read back as Made or Sending is marked `m_confirmFirst`, because the journal's word is not the service's and the charge is confirmed before printing. I am adding a static `tradesInSeveral` over all entries. It collects the ids naming each trade, both from the entry's own trade field and from the matter's trades, and reports any trade named by more than one. Whoever loads the journal still needs to call it and act on the result, and that needs a look.

Tests should pin down these points. The new fields and tells round-trip through `matterJson` and `readMatterJson`. Unknown tell kinds, a tell naming a missing trade, and a bad pay type all fail to load. WriteEntry precedes Tell in one batch of actions. A refused write is not followed by another write with no change in between. A refused ShowCode keeps a trade that was already shown. A recovered charged job confirms before it prints. A trade listed in two entries is reported once.